When the X server goes away, for example when it is killed as a session ends, Qt's xcb platform calls exit(1) on the user-interface thread. Today the program then just stops, and the session-end handler never runs. That exit should end the session the same way SIGTERM, SIGHUP, SIGINT, SIGQUIT or the session manager's request already do.

Right now watchSessionEnd catches SIGTERM, SIGHUP, SIGINT and SIGQUIT and connects commitDataRequest to endSession. When the X connection breaks, Qt's xcb platform reports "The X11 connection broke" and calls exit(1) on the user-interface thread. That path involves no signal and no session-manager request, so endSession never runs and the session's work is lost. One hook into a plain exit() is std::atexit. I'll register it in watchSessionEnd, next to the signal catching, so it is set up once under the existing `watching` guard. The program's own end goes through _Exit in forms::End, so atexit handlers don't run on a normal end. The only exit() this handler will see should be one like Qt's.

There are two guards. If qApp is null, we are past main() and there is no application to end. If the current thread is not qApp's thread, some other thread called exit, and I'll leave that one alone. With the X server gone there is no screen, so I call forms::quietErrorsFromNow() before endSession so no error box is attempted. The header comment also needs to say that the handler must end the process itself, because exit's own status would otherwise follow. The test installs a handler that calls _Exit(7), calls exit(1), and expects the code 7. It needs the threadsafe death-test style because the watching thread is running.